The console and RCON listeners each run their own pending-work loop. The game thread has to poll them in turn with timeouts and short slices, so a request to one can wait on a slice spent waiting for the other. I want both listeners to run on the game thread's own event loop, so work from either is handled as it arrives and there are no polling slices. The console benchmark harness needs the same update, and the console must now be handed the command words.

Today this console benchmark builds the Console from options and services alone. It spins a thread that calls RunPending with a 50 ms timeout until an atomic stop flag is set. On teardown it sets the flag, joins, and only then calls Stop from the main thread. Now that the Console takes an io_context or executor and a commandWords service, the harness must give it both. Without the executor it won't compile, and I assume a missing commandWords callback is probably not tolerated. The simplest match is an io_context with concurrency hint 1, a work guard so run() doesn't return early, and a thread that just calls game_.run().

Teardown is the subtle part. Stop has to run on the game thread, so I post it to game_, then reset the work guard so run() returns once outstanding handlers drain, then join. The member order matters as well: game_ and the guard are declared before console_, so the console is destroyed first. The RCON load rig and the server's Serve follow the same pattern. The benchmark should still show every reply arriving intact, with a clean shutdown and no hang on join.